The test checking that all connections wait together after a 429 is fragile. Detecting the first refusal eats into the short Retry-After window, so the second connection's measured wait can come out too short. The test needs more timing margin while still proving the second connection waits.

In AlleVerbindungenWartenGemeinsam the server is steered to answer once with 429 and a Retry-After of "2". The test polls until the first connection's refusal is logged, then starts timing the second connection's upload from `beginn`. It expects at least 1000ms and exactly one 429. The clock starts only after the polling loop sees the refusal, so whatever time the detection takes comes off the shared wait. On a slow or busy machine that could leave the measured duration near or under one second even when the code behaves correctly, and a tighter bound would not help.

I will raise Retry-After to "4" and the lower bound to 2s. The bound stays at half the announced delay, which leaves about two seconds for detection and scheduling, and it still clearly separates a real shared wait from a second connection that goes straight through. The test should still pin down that only one 429 occurs. The second connection must honour the existing wait rather than collect its own refusal. The cost is a few more seconds of test runtime.